On Windows, file names that the program gets as UTF-8 strings (from JSON documents, data files, templates and the command line) are turned into filesystem paths through the system code page. Any name with non-ASCII characters, such as a Chinese folder or picture name, then points to the wrong file. Such names need to resolve to the right files on Windows and keep working unchanged on POSIX.

In the JSON document code, pictureJson builds the output path with std::filesystem::path(how.folder) and a plain stem-plus-extension string, and it calls create_directories on the raw folder string. pictureBytes joins jsonFolder and the "file" value the same way. On Windows, building a path from a std::string decodes it with the active code page, not UTF-8. Our strings are UTF-8, so a folder or picture name with Chinese characters gets mangled, and we read or write a different file. On POSIX the bytes pass through as they are, which is why this only fails on Windows.

I want one helper, pathOfName in file/path_name, that takes a name string and gives a path: UTF-8 decoding on Windows and the bytes as they are elsewhere. Every string-to-path conversion goes through it. Fixing only this file won't do, because the same pattern appears in the build command, the main window's sheet prompt, record merge picture lookup, template picture lookup, the data file reader and the command-line helpers, so all of them change together. The comment in the command-line code that describes code-page decoding also has to be updated. Both sides of each join need the helper, including the stem, because the stem can carry non-ASCII text. Converting back with .string() in error messages and in readRegularFile still needs a look on Windows. A test should write and read back a picture in a folder with a non-ASCII name.